Registering a drawing or Excel attachment on a record should be all-or-nothing. If the program is killed partway through, the record must still hold either the old attachment or the new one, never a mix, and the store file must stay intact. Storing, loading from a file and clearing should also behave the same wherever they happen.

Storing an attachment always takes the same steps. The record set is reopened if it is closed, the current record goes into edit mode, the column is written and the record is posted. These steps are probably repeated wherever attachments are handled. I want them in one small class that wraps a RecordSet reference, not in free functions like openAtStartup, because every operation works on the same record set. store writes a QByteArray, and empty bytes become NULL, meaning no attachment. storeFile uses loadBlobFromFile. erase only enters edit mode and empties the column. It does not post and does not reopen the set, so the caller decides when to post.

The whole-or-nothing promise depends on the row being written by a single statement, and I should state that in the comments. I also have to document the failure cases. An unreadable file raises EInOutError after editing has begun, so the record stays in edit mode with the column unchanged. A failed post leaves the record in edit mode too.

The test kills a child process that keeps registering attachments. After each kill it checks three things. Each column either holds an exact attachmentFor(n) or is empty, and it is empty only if nothing was reported done. That n is never older than the last one reported or the last one seen. Record 2 stays NULL. Finally, integrity_check must return ok.